The mailbox benchmark only measures many small mixed messages, so nobody can see how the app behaves with a single very large message. We want a benchmark run that pulls one big plain-text message of a chosen size. That shows time, peak memory and UI stalls when a large body is handled.

Today the benchmark's data file only has writeMixedMailbox, which seeds a folder with a reproducible set of count messages. I am adding a companion that writes one plain-text message, 000001.eml, with a body of about bodyBytes. It starts with a fixed header block and then appends body text from the existing lines helper, seeded with a fixed std::mt19937 seed so the content repeats from run to run. It writes in chunks of about a megabyte and clears the buffer after each write, so the generator itself stays small and does not skew the peak RSS the benchmark reports. The first chunk carries the headers, so the returned total includes them.

Failures follow the existing pattern: it returns -1 if mkpath, open or a short write fails. The header declaration and the runner's large-message option, which forces count to 1, need matching changes. A test should check that the file exists and is at least bodyBytes long, and that it parses as a single message.